Continuous brush strokes are slow. Each dab merges the tip's alpha into the overlay with a max merge and then renders the tip's colour 1:1 over it, so there are two general-purpose passes per dab. Dabs should stay pixel-identical to that result but cost much less, since a stroke lays a dab at nearly every pixel of its path.

Today StampTip in continuous mode calls MergeAlphaRectTo with vxmmMax and then RenderToTVXBitmapEx, so each dab walks the rectangle twice through generic code. I plan to do both in one row-by-row pass over the clipped rectangle. The alpha half only needs a per-byte max, so I'm adding a MaxBytesRow kernel beside AlphaLerpRow in the blend file. It uses _mm_max_epu8 over 16-byte blocks when SSE2 is available and a scalar loop for the tail. It reads S, updates D in place, and must never touch anything past n.

For the colour, the rule is: copy the row when the tip's alpha is full, otherwise run AlphaLerpRow with the tip's alpha as the renderer does. A row whose colour already matches the tip can be skipped. Rows are reached by stride when memory is contiguous, otherwise through ScanLine. One kernel test should cover lengths around 16 with values across the byte range and check the byte just past the row. One brush test should compare soft, opaque and rotated tips at clipped and interior positions against the old two-pass path.